In the playback tests, the helper that opens a video, sets Loop Play and presses Start only ever plays the ramp video. The pacing test, which needs the short video, therefore repeats those three steps by hand. If the way a video is started in these tests ever changes, the copy can drift from the helper unnoticed. I want one way to start any video in these tests, used by every test that starts one, with each test still playing the file and Loop Play setting it plays today.

Right now `play(bool loop)` picks the file with `choose(*m_window, "pushButton_OpenFile_mp4", m_ramp)`, sets `loopcheckBox` from `loop` and clicks `startButton()`. It then waits with `QTest::qWaitFor` until the panel for `kSerial` reports at least three frames, and returns `worker()`, or nullptr if the wait fails. The end-of-playback test and the progress-status test call it with the ramp. The pacing test sets 10 fps on the session, then makes the same choose, setChecked and click calls itself with `m_short`, because the helper has the file fixed inside it.

The smallest fix is to have the helper take the video as an argument, `play(bool loop, const QString &video)`, and give that to `choose`. I considered a default argument of `m_ramp`, but a member cannot be a default argument. An overload would keep the ramp hidden at the call sites. Passing the file every time makes each test say what it plays, so the two ramp callers pass `m_ramp` and the pacing test calls `play(loop, m_short)`. I also update the helper's comment, which still speaks of the ramp video.

One difference matters in the pacing test. The helper now also waits for three frames before it returns, and that test ignores the return value. In the loop case this fits easily inside the later wait for five frames. In the non-loop case the short file needs three frames or more, since the panel count has to reach three before the wait succeeds. I still need to check its length: if it is shorter, `qWaitFor` runs to its timeout and only adds delay. The packet listener is added before the call and pushes onto `stamps` as packets arrive, so frames sent during the helper's wait are still recorded. The fps is also set before the call, so the pacing the test measures is the same.

There is no new behaviour to test. The point is that the three changed tests keep passing with the same files and Loop Play settings. The ramp tests should keep their checks on the returned worker and on the Stop text, and the pacing test should keep its timestamp checks.